The config-word tests spell out ordinary known words by hand, such as HS with power-up timer and brown-out on for both families. An exhaustive test already compares every choice of every part against the assembler. Drop the duplicated coverage and keep the unusual cases.

The test ahead of this one, EveryChoiceOfEveryPartMatchesTheAssembler, walks every choice of every part against the assembler and asserts at least 8 * 9 * 2 checks. The table in KnownWordsAndWhatAStoredIndexOutsideThePartMeans still lists plain words like Hs877A, Hs877, Hs877NoSelfWrite and DefaultsAre4MHzXt, for example 0x3F72 and 0x3D72. Those are ordinary in-range choices, so they probably repeat what the exhaustive loop already proves. I would rather trim them than keep two places that must agree on the same words.

What the loop cannot reach is a stored index outside the part. That covers the plain parts' fourth code-protection choice on an A part, and a part index past the table falling back to the default part. Those cases stay, and the test name narrows to WhatAStoredIndexOutsideThePartMeans to match. The companion A/D and I2C tests get the same pruning of redundant cases.